The struct that describes a child process to start is called `SpawnSpec`, and call sites name their variable `spec`. The name reads poorly next to the rest of the process API. Rename the type to `SpawnRequest`, because callers must use that name. Update every user, including the agent-service test fixture, so everything builds and behaves exactly as before.

The test fixture's `start` helper builds a `process::SpawnSpec` to launch the agent. It sets the argv to the agent program's `run` subcommand with the backend, work dir and one-second poll and reaper intervals, then appends any extra arguments. Standard input is null, standard output goes to the file from `output_path()`, and standard error follows standard output. The helper then calls `process::Child::spawn`. Since the header is renaming the struct to `SpawnRequest` and changing `Child::spawn` and `spawn_background` to take it, this helper stops compiling unless I update it. I'm also renaming the local variable from `spec` to `request`, so it matches the work unit code and `Child::spawn` itself.

This is a pure rename, so no field or default changes. I'm not adding a compatibility alias for the old name. Every caller has to move anyway, and an alias would keep the old word in circulation. I still need to search the rest of the project for remaining `SpawnSpec` uses, in comments too. No new test is needed: the existing agent-service tests exercising `start()` should still pass and prove the spawn path is unchanged.